clang-format mangles the JavaScript inside our EM_JS and EM_ASYNC_JS bodies. It turns `!==` into `!= =`, `=>` into `= >` and `{alpha: false}` into `{alpha : false}`, and it collapses short bodies onto the declaration line. The mangled JS is wrong: the canvas frame upload and the animation-frame wait are broken or fragile. The JS should be restored and kept readable, and formatting runs must not corrupt it again.

clang-format treats the JS body of each EM_JS macro as C++ tokens, so it breaks JS operators. In put_on_canvas, the check that rebuilds the ImageData when wasm memory grows reads `buffer != = HEAPU8.buffer`, which is not valid JavaScript. In wait_for_animation_frame, the arrow function has become `resolve = > requestAnimationFrame(resolve)`, also invalid JS. In canvas_ready, the object literal gained a space before the colon, which is harmless but shows the same cause. I can't just fix the text, because the next format run would break it again.

The narrowest fix is to wrap each EM_JS and EM_ASYNC_JS block in `// clang-format off` / `// clang-format on`. Then the JS is written by hand and left alone, while the C++ around it stays formatted. Excluding whole files or changing .clang-format settings would be broader, and probably no setting teaches the C++ lexer about `=>` and `!==`. I'll put the markers around every such block, including the sound helpers in another file, whose processor arrow is mangled the same way, and ones that are already intact, such as the demo-ending and error-reporting helpers in other files. That keeps the pattern uniform. Inside the guards I'll expand the one-line bodies onto several lines for readability. A check worth adding: run clang-format over these files and confirm the JS is unchanged. Also confirm that frames draw and that the animation-frame wait resolves in the browser.